The CLI's browse command decides which limit keyword a database system uses ("top", "first", "limit" or none) from its own hard-coded switch over system types. This duplicates knowledge that the per-system dialect already holds. The two can drift apart, so --limit could be built or refused differently here than elsewhere. The CLI should take the limit word from the system's dialect, so every system follows one definition.

Today LimitWord in the CLI switches on xpDBSType. SQL Server, Sybase and Access give "top", Informix gives "first", MySQL gives "limit", and every other system gives "". Browse then refuses --limit when the word is empty. If not, it builds t->Limit as the word and the trimmed count, each with a space on either side. Other code is already moving these per-system choices onto kelvo::DialectOf(sys), which offers BrowseLimitWord() among others. So this switch is a second copy of the same fact. I replace it with a lookup of DialectOf(sys).BrowseLimitWord().word. Its casing is probably not guaranteed to match the lowercase spelling used here, so I lowercase it with pax::LCaseAscii. The function then returns std::string rather than const char*, and Browse tests word.empty() instead of *word. The message and the shape of Limit stay as they are.

One thing to confirm is that the dialect's word is an empty string, not null, for systems with no browse limit. The call already used in CheckLimit dereferences it the same way, which suggests it is. A test should check, for each system type, that the word matches what the old switch gave. It should also check that the unavailable-limit failure still fires for systems that have none, and that the Limit string keeps its spacing.